When a script calls os.exit, the game does begin to quit, but the script carries on. The statements after the call still run, script objects keep stepping for the rest of the frame, and any later script still loads. The status a script passes to os.exit is also lost, because the program always ends with 0. os.exit should stop the calling script at once and quietly, without being reported as an error. No script code should run after it. The program should end with the status the script asked for, so that batch and test runs can rely on it.

Today the host replaces os.exit with a small C function, PostQuitFromScript. It hands the optional integer to platform::PostQuit and returns 0, so control goes straight back into Lua. The quit message only takes effect when the host checks for it between frames. Until then the rest of the chunk runs, every CPLuaScriptObject still steps, and a further Run still executes new code. The code passed to PostQuit goes nowhere either, since main ends with a literal return 0.

To stop the caller, os.exit has to unwind the Lua stack. The only clean way to do that from a C function is to raise an error. I don't want to call the C library's exit: the old comment already explains that it would stop the game mid-frame with files half written, and posting the quit still has to happen for the same reason. The replacement therefore posts the quit, records in the state that an exit was asked for, and raises.

That recording has to be readable from every place that runs Lua, not only from this host file. So I'm moving the replacement into its own unit with an Install and an IsRequested. The library opening moves out of the anonymous namespace into its own header too, and the constructor keeps calling OpenScriptLibraries under the same name. Each pcall site then has to tell an exit apart from a real failure. In CPScriptHost::Run, a failed pcall with an exit requested pops the error value and returns true, because the script ended its run as it asked to. It doesn't log "Script error" or set m_lastError. A Run that starts after the request does nothing and returns false with the message "the scripts have asked the game to exit", so nothing new executes. The script object's Step needs the same pop-and-return instead of logging that the object stopped. It also has to stop stepping for good, which I'm folding into the step budget's turn check. Finally, GameHost gains GetExitStatus, which returns the posted quit code when a quit was posted and 0 otherwise, and main returns it.

There are edge cases to weigh. Once the flag is set, any pcall failure is treated as the exit, including a step that hits its instruction budget in the same call, and that is acceptable. An os.exit called inside a pcall in the script could be caught by the script itself. The later-Run guard and the stopped steps still keep further code from doing much, but that path deserves a look. luaL_optinteger keeps 0 as the default status.

A test should run a chunk that calls os.exit with a nonzero status and then sets a global. It should check that the global stays unset, that Run returns true, and that the log has no "Script error". A second Run should return false with the exit message. A script object's step should no longer run after the request, and the exit status should match what the script passed. A window close should still give 0.